In the typed record view, a Boolean field typed into an edit needs the same treatment as the other field types. A recognized text such as "True" should be stored as a truth value, and a blank should clear the field to NULL. A word that is neither should be refused with a message instead of being stored.

The table in EachFieldTypedIsStoredAsTypedOrRefusedWithAMessage covers memo ("M") and integer ("I") fields. It checks how typed or pasted text appears in the edit and what value is stored, and a blank clears to "NULL". A Boolean ("B") field in an edit has no rows, so how its text is parsed is not pinned down. That covers what "True" becomes, what a blank does, and whether a nonsense word is rejected. The parsing of Boolean text typed into an edit probably needs a look, or adding, so the accepted texts map to 1 and a blank maps to NULL, following the existing blank rule.

I am adding rows to the same table rather than writing a separate test, so Boolean gets the same harness. "True" typed should stay "True" in the edit and store "1". "maybe" should be entered with TypedThenTab, so leaving the field forces validation. It should stay visible in the edit, and the nullptr expectation means nothing is stored and a message is shown. A blank "B" should store "NULL", like the other types.